When saving a payment log fails after the body has been written to the archive's buffer file, that buffer file is left on disk. A failed save should leave no stray buffer behind, so that a later operation does not find stale data in the buffer.

SavePaymentLog serializes the log into a packet and calls package.StreamToBuffer, which writes the body into the archive's buffer file. From there several paths bail out early. If StreamToBuffer returns zero or less, it returns false. If the upload step fails, it returns true because the error has already been shown. If operation.Finish reports a negative result, it returns that result. Only after all of these does it go on to fill in the account fields. None of the failing exits clean up the buffer. I also want the same cleanup in the customer-info post handler, where a result of zero or less means the record stays only in the window.

Rather than adding a remove call before each early return, I'll use a qScopeGuard that calls cache.Dbpack().RemoveBufferFile() unless a logStored flag is set. I set that flag right after Finish succeeds. That covers every early exit, including ones added later. A test should pin down that each failure path leaves no buffer file and that a successful save still keeps it.